When a final send includes rows that already have drafts and the integrator fails to issue those drafts, the rows stay in the batch and go out again as brand-new invoices. The same payment then ends up invoiced twice: once by its draft and once anew. Rows with a draft must never be re-sent as new invoices, whether or not issuing succeeds. The user should be told clearly when some drafts could not be issued. Separately, a merged row containing a line that was invoiced on its own earlier must still be recognised as invoiced and skipped.

In `Invoicing::send`, for a final send, `integration->sendDraft` runs unconditionally. Only when it returns non-zero do the rows carrying a `draftId` get marked invoiced, remembered and erased from `indices`. When it returns zero, those rows stay in `indices`, and `prepare(config, indices)` builds them into the document that is sent as new invoices. That is the double invoice. My plan is to collect the rows with a draft first and call `sendDraft` only if there are any. Those rows then leave `indices` whatever the outcome. They are marked invoiced and remembered only when drafts were issued. Otherwise I count them as stuck, so the success message for the rest can become a warning that names how many drafts could not be issued. I prefer this to retrying or falling back to a fresh invoice, because a draft already exists on the integrator side, and a fresh invoice would duplicate it.

I also want `applyRemembered` to stop querying per row. `invoicedlines::find` is called once for each row's fingerprints. A new `invoicedlines::all` loads every line of the user in one query, with an early return when nothing is stored, and each row looks up its own fingerprints in that hash. The selection rule stays: an issued line outweighs a draft of another line of the same row. Because lines are now collected into a list in fingerprint order, the fallback becomes the first match rather than an arbitrary hash entry.

The tests should pin both parts. In `failuresLeaveTheRows`, after a failed issue, the last request to the fake EDM should be a `SendInvoiceRequest` with no `CONTENT`, meaning no document carrying those drafts went out. A new test should merge two statement lines into one row, remember one fingerprint as issued, and send with F9. The row should come out invoiced with the remembered number, and only the two other ready rows should be sent.